In the ratchet menu, each item is only a picture with no text. Today such an item draws its glyph small, in the narrow icon slot that sits beside where text would go, so the glyphs are tiny and hard to tell apart. A picture-only item should fill the item's whole height, centred, and still show highlighting and a dimmed state when inactive.

TarvLNF already overrides drawPopupMenuBackground but leaves item drawing to LookAndFeel_V4::drawPopupMenuItem. The base version lays every item out as text with a small icon area at the side, so an item carrying only a Drawable gets shrunk into that corner. The fix is to override drawPopupMenuItem and take over only the narrow case: a non-separator item that has an icon, empty text and no submenu. Everything else goes straight to the base class unchanged, so ordinary menus, separators, submenus and ticked text items look exactly as before. I prefer this to resizing the glyphs or the menu, because the limit comes from the base item layout, not from the glyphs themselves.

For the picture-only item I reduce the area by a pixel and fill it with highlightedBackgroundColourId when the item is both highlighted and active. Then I draw the icon centred within that area, reduced by two more pixels, at full opacity when active and half opacity when inactive. The tick and the shortcut text are not drawn on this path. The declaration goes in the header with a short comment. A test could render an icon-only item and check that the glyph spans nearly the full item height, and that a text item still renders as before.